The test helpers can fill a whole small tmpfs or make a directory unwritable, but a test cannot make one place full while a directory inside it still takes writes. Tests of save failures need that mix, for example a full disk with one writable subdirectory, to check what the program reports.

Today the header offers SmallTmpfs, a tmpfs of a few kilobytes that can be filled, and UnwritableDir. Both act on a whole directory. To make only part of a place full, I want to put one of the test's own directories back inside it. A bind mount of that directory over a path inside the full tmpfs does this. I make it an RAII class in the same style as SmallTmpfs: it holds onto_, mounted_ and failure_, it cannot be copied, and it reports failure() as an empty string on success or else the reason.

The constructor first enters the thread's private mount namespace through private_namespace_failure(), the same as the other mounts, because without root that step fails and the test should skip with a reason rather than crash. Then it calls mount with MS_BIND. The destructor detaches the mount with MNT_DETACH only when mounted_ is set. The header comment needs updating to describe the third kind of place. A test should check that writes under onto succeed while the rest of the tmpfs stays full, and that onto shows its old contents again once the object is destroyed.